When a principal axis comes out exactly or almost vertical, the tensor solver can leave it pointing up. It then reports a plunge of −90, which the tables show as "-090". For example, diag(30, 10, 20) read as east, north, up puts σ2 on 090/−90 and σ3 on 180. A vertical principal axis should point down instead, to plunge +90 on the lower hemisphere, as users expect. The frame must stay right-handed and stay consistent with the stored frame, so that the eigen table, the principal-stress tab and saved files all agree.

Right now `solveTensor` takes the eigenvectors, fixes their handedness against the stored frame, and converts each axis to trend and plunge. An eigenvector's sign is arbitrary, and nothing makes a vertical axis point down. In `diagonalEnu` the middle axis comes out as (0, 0, −1) in north, east, down. That is straight up, so its plunge is −90. To keep the determinant at +1, σ3 ends up as (−1, 0, 0), which is trend 180. Both results are valid frames, but the upward one is the one that shows "-090".

My plan is to add a pass after the handedness step and before `trendPlunge`. For each axis whose down component is negative and whose horizontal length is below a tiny threshold, I negate it. The threshold is the sine of 0.005°, because an axis that close to vertical prints as −090 at two decimals. I could negate that axis alone, but that flips the determinant to −1 and undoes the handedness work. I could also rebuild the third axis from a cross product, but that would override the stored-frame matching that the earlier step just did. Negating a second axis together with the vertical one keeps the determinant at +1. To pick which second axis, I check whether negating one of the two others makes it match its stored row, within 0.0001 per component. I prefer that axis if only it matches; otherwise I fall back to the last of the remaining two. That keeps calculations settled when a stored frame is already in place.

With this rule, `diagonalEnu` gives σ2 as (0, 0, 1), plunging 90, and σ3 as (1, 0, 0), with trend 0. The determinant is still 1, and the test comment should explain why σ3 turns. The existing `handednessReversesTheAxisThatMoved` case stores σ2 as (0, 0, −1), which the new rule would turn. That case would no longer test the handedness reversal on its own terms. I'll replace it with a diagonal whose vertical axis already points down: diag(20, 30, 10), with σ1 east, σ2 north and σ3 down, det(E, N, D) = −1, and a stored frame that reverses σ2. The reversal logic is then exercised without the vertical rule stepping in.

The tests should pin down several things. A vertical axis plunges +90 and never −90. The turned partner axis keeps a trend in 0..360. The determinant stays +1. In the GUI, the ENU cosines and `TransMatGeo` entries change sign to match, so those expectations need updating. I'll also cover a file that gives σ1 as 0/90 or 000/90, in both systems and on both tabs, to check the displayed plunge and σ2's trend.